The "/v" video rule keeps stray leftovers after a film's year or an episode's marker whenever it cannot place a number: "Title.2019.Chapter.7.1080p" becomes "Title (2019) Chapter 7", "Show.x264.190314" keeps "190314", and "Show.S01.Extras.2.Episode.5" keeps "Extras 2". Library names should drop everything after the year or marker, known or not. They should keep only what names a different file: parts, extras, samples and trailers, media-server tags and the rule's own version suffix. Names that are not release names at all, such as ones with a bracket left open, should keep their cleaned name.

Today the rule drops what follows the mark only when the reading knows it: tags and the group. A number it cannot place stays, so "[Grp] Show - 07 (1080p) 3" gives "Show - 07 3" and "Show.S01E02.190314.720p" gives "Show S01E02 190314". Keeping such leftovers made the rule careful in a way that cost a lot. ReadsAsMark refuses to write a plain word before a number when the pair would read as a mark on a second run. WouldJoin checks whether a written mark and the next word would merge. CleanName runs CleanOnce a second time on oddly shaped names and falls back to the listed name when the result would change again. All of this exists only because kept leftovers could be reread differently.

I want the opposite default: after the year or marker, everything goes except what names another file or video. That means a film's or a date's part (" - pt2"), an episode's part right after its marker, an extra, a sample or trailer, and the forms media servers and this rule write ("{edition-...}", "[imdbid-...]", a version suffix). Nothing unknown survives, so nothing can be reread as a mark. The second-run check, ReadsAsMark and WouldJoin can go, and CleanName becomes a plain CleanOnce. Keeping the fallback as a safety net is tempting, but it hides misreadings rather than removing them. To make up for dropping words, what went should travel back as a reading in VideoResult, so CleanOnce can hand it on. AppendExtra has to report which words it kept and the extra's kind for that reading.

Junk is the remaining risk. A name that is no release name's shape, with control bytes, invalid UTF-8 or a bracket left open, should keep the cleanup's name and not be read at all. So "News.(2012-01-02.Guest" under "v" stays "News (2012-01-02 Guest". Under "y" it still gives "News 2012-01-02", and the tests should keep both to show the difference.

The expected outputs move accordingly. "Title.2019.Chapter.7.1080p" becomes "Title (2019)". "[Grp] Show - 07 (1080p) 3" becomes "Show - 07". "Show.S01.Extras.2.Episode.5" becomes "Show S01E05". "Show.S01E02.190314.720p" becomes "Show S01E02", and "Show.x264.190314" becomes "Show". The comment in the neighbours test should now say that what follows the mark goes, known or not.

OneNumberApartNeverMerges needs the most thought. Its promise was that names differing in any non-tag number never merge, which is no longer true once trailing numbers are dropped. It now has to promise distinct names only for numbers in a mark (year, season, episode, date, part, anime number) or in the title. The Chapter, Vol and "Take #" forms test dropped words, so they leave the list. One number list for every form no longer fits either. "Show.2019.#.14" with 19 or 20 is probably no month, so the date would fall apart and both names would shrink to "Show (2019)". Each form therefore gets its own list: days for the day slot, 01 to 12 style months for the month slot, single digits for "CD#", and real years for new year forms. Null-terminated arrays let the loop walk each list to its end. I also want to add "Show.#.S01E02.720p.Room.5" over years, and "Title.2019.Pt.#.1080p.Take.1", to check that a part survives while the trailing "Take 1" goes.

Elsewhere, the header's description of the rule and VideoResult change, and the VersionKind enum probably moves to a shared place. The callers of ApplyVideoRule still need a look to confirm they cope with the struct that now replaces the RuleResult alias.